The tool tests each carry their own private helper for "press here, drag, release there". The select-tool tests have one that jumps straight from the start tile to the end tile and returns the release outcome. The marking-tool tests have another that walks along a single row and returns nothing. The view tests keep their mouse-event helpers in one fixture that other shown-view tests cannot use. The helpers drift apart and cannot be reused. I want a single shared way to drag over a path of tiles that reports what the release produced, and the view mouse helpers should be available to every shown-view test.

Today `SelectToolTest` has a private `Drag(from, to)`. It hovers `from`, calls `LeftPress`, sends a single `MouseMove(to, true, {})` and returns the outcome of `LeftRelease`. `MarkingToolsTest` has `DragAlong(from, to, y)`. It hovers the first tile, presses, and steps x one tile at a time toward `to` in either direction, starting at `from + step`. It discards the release outcome. That fixture also has a small `Zone` helper. Both helpers do the same thing with different shapes. The row-only form cannot express a diagonal or a non-row path, and the two-point form cannot express intermediate tiles.

I plan to add one helper, `Stroke`, to the shared `ToolWorld` base, next to the other press/release helpers there. It takes a vector of positions, hovers the front one, presses, sends a held `MouseMove` for every tile in order, and returns the release outcome. I prefer an explicit list over keeping `DragAlong`'s from/to/y signature. The house test then spells out its four tiles, which is a little wordier, but the path is visible and not limited to a row. The select tests become `Stroke({from, to})`, and they still get the `ToolOutcome` that some of them check for `repaintView`.

One behavioural difference needs attention. Both old helpers skipped the start tile when moving. `Stroke` also sends a move over the tile that was just pressed. For the select tool this is probably harmless, because moving onto the tile where the drag began should not move anything. For the house tool it matters more. The press toggles the first tile, and if a move onto that same tile toggled it again, the first tile would end up unmarked. I still need to check how the controller handles a move onto the tile it already acted on, probably by ignoring repeats of the last tile. The existing expectations will catch it if not: all four tiles must carry protection-zone and house flags, and after going back over 103 and 102 the house must keep 2 tiles.

I will remove the `Drag` member from `SelectToolTest` and the `DragAlong` member from `MarkingToolsTest`. `Zone` goes with them; I should confirm nothing else in that file calls it. `Selected()` stays in the select fixture. Every call site switches over, including the off-map cases and the spawn and creature drags. Those keep their current expectations unchanged, so the tests keep pinning the same behaviour: grounds, clashes and off-map targets don't move, and creatures stay inside their spawn.

Separately, `ToolInputTest` defines `At`, `Send`, `Move`, `Press`, `Release` and `Click` to turn tile coordinates into viewport pixels and send real `QMouseEvent`s. These only need `view`, so I will move them up into `ShownViewTest`, where any shown-view test can drive the mouse. `At` keeps using the current floor. The base header gains the `QMouseEvent` include. The tool-input test file can then drop the includes that only its helpers, or the base, needed. I still have to check that nothing left in that file relies on them.

No new test cases are needed. This is a refactor of test support, and the proof is that the existing select, house and tool-input tests still pass through the shared helpers with their assertions unchanged.